The baud-rate drop-down lists are defined more than once. The RTD range page, the general Modbus settings, the thermocouple setting group and the rack main unit each get them from a shared inline vector or from a literal list of their own. These copies can drift apart. All baud drop-downs should come from one source, so that adding or changing a rate is done in one place.

Right now `kModbusBaudRows` is an inline `const std::vector<std::string>` in a header. The comment next to it says it lives there so templates built at start-up find it already constructed. The RTD Modbus controls, `AddModbusGeneralSettings` and the thermocouple `AddSettingGroup` use it. `MainUnitControls` in the rack code doesn't, and writes out the same eight rates itself. So two definitions exist, and start-up ordering still depends on the header-inline trick. I'll replace both with a `BaudRows()` accessor in a `TemplateRows.h`. A function returning a function-local static avoids static-initialisation-order concerns and doesn't rely on the inline-header workaround. I'll then delete `kModbusBaudRows`.

Every caller needs the new include and the call. Any other users of the old constant elsewhere in the project still need a look, or the build breaks. `kModbusFormatRows` stays as it is for now. A test should check that `BaudRows()` returns exactly 1200 through 115200, the same eight entries in the same order. It should also check that each baud combo, including the rack one, gets that list.